Each stage's facts live in several places that can drift apart: its name, step number and display name sit in its own constructor, its window title in a separate hard-coded map in the stage window, and its drawing function knows nothing of the stage it draws. I want one list of stages to be the single source of those facts. Adding or renaming a stage should then touch one place, and the drawings should be able to read from the stage itself.

Today each stage class, such as R1ShiftR, passes its own name, slot and display name to AdderStage. StageWindow::TitleFor looks the name up in a string-keyed StageTitles map and silently drops the suffix when a key is missing. The layout functions (R1ShiftRLayout, R1BigMuxLayout, R1ShiftLLayout, R1IsR1Layout and the rest) take no arguments. I'm moving the per-stage facts into a stage list that a single X-macro expands. The stages inherit AdderStage's constructor, and the title comes from stage.descriptor(). The layout header includes the stage list and declares every drawing through SUMARIS_DECLARE_STAGE_LAYOUT as ClassLayout(const Class& stage). Every definition has to match that declaration, so in this file each of the four R1 layouts gains a typed stage parameter. For now the parameter is unnamed and unused, because the drawings still hard-code names like "FSOP" and "FL". Switching them to read rows from the stage's wires is a later step.

I'm not hand-writing the prototypes because the macro keeps the set of drawings in lockstep with the list. If a stage is added and its drawing is missing, the build fails at the link step. A test should check that every slot from 1 to 25 still gets a layout from StageLayoutForSlot. It should also check that the window titles match the old "Step N: name - title" strings.